The chorus effect window is inert. Its four sliders (speed, depth, feedback, pre-delay) get a fixed default when the window is set up, and that is all. Moving a slider sends nothing to the amp, and the feedback caption never shows which sign the feedback has. The sliders should take their ranges and defaults from the shared tone description. Each user change should send its parameter. The feedback caption should update as the slider moves.

Right now DChorus::SetupWindow loops over ChSpeed, ChDepth, ChFeedback and ChPreDelay and calls setupStandardSlider(slider, 127) on each. The values are hard-coded, so they can drift from the tone map. Nothing hooks the sliders to the amp. StaticChFeedback is created with the text "Feedback" and a comment saying it should show the sign after the slider moves, but no code ever changes it. I'm giving the delay, reverb, pedals, gate, tremolo and swell windows the same treatment. The base DEffectWindow already offers bindHandler and sendParameter, and it is gaining setupFromToneMap. So in the chorus window SetupWindow should become setupFromToneMap(ToneWindow::Chorus), and the constructor should bind each member name to an Update handler that calls sendParameter.

I could keep the local slider setup and only add the handlers. But that keeps two sources of truth for defaults, and the other windows are already dropping theirs. The feedback handler also rewrites StaticChFeedback using chorusFeedbackLabel(controlState(ChFeedback)) from tone/ToneControls.h. That header needs to be included, and QLabel is needed for setText. The header must declare the four Update methods with the int parameter. A test should check that the map-driven setup gives each chorus slider the range and default the tone map expects. It should also check that moving each slider sends its named parameter once, and that the feedback caption matches chorusFeedbackLabel at values on both sides of centre.